The Qt front-end sources do not follow one formatting style. Trailing comments sit two spaces after code in some places and one in others, and line wrapping and brace placement vary from file to file. Bring this alert code, and the other Qt UI files, into line with the project's configured formatting so that later diffs stay clean.

In this file only two things differ from the formatter's output. The closing comment of the anonymous namespace is preceded by two spaces. The small `add` lambda inside `CQtAlertSink::ShowAlert`, which pushes `box.addButton(text, role)` into `buttons`, is split over three lines even though it fits within the configured column limit. The formatter wants a single space before trailing comments and packs short lambdas onto one line, so I am letting it reflow both spots. The same run also touches the other Qt dialogs: trailing comments, function braces moved to their own line, single-statement ifs split, and long calls rewrapped.

This is purely cosmetic. The button order, the roles and the `switch (type)` that sets the icon all stay exactly the same. I am not hand-editing toward some other style, because that would drift again on the next format pass. The useful check is that the project still builds and that a second formatter pass changes nothing.